In the preset save and rename dialogs, typing does not go into the name field, because the keyboard focus is not on it, so a user who just starts typing a name gets nowhere. Also, after a successful save or rename, the preset combo box keeps showing the old name instead of the new current preset name. Both should behave as a user expects.

The text entry dialog is built as an AlertWindow with a "name" editor and buttons, but nothing moves the keyboard focus into that editor. Keys typed through the window's peer therefore go to whatever has focus, likely a button, and not into the name field. Right after the dialog is launched, I want the editor to grab the keyboard focus, guarded by the weak window pointer in case the window is already gone. Separately, onSaveNameEntered, onReplaceConfirmed and the rename callback in beginRename only report failures. On success the manager's currentPresetName changes, but the combo box text is never refreshed.

These callbacks run long after the popup menu's action has returned, so I can't hold on to the box that opened the menu. I'll add a static PresetComboBox::showCurrentNameOf that searches the manager's owner component afresh for boxes driving this manager and calls showUserPresetName with the current name. It does nothing when there is no owner or the name is empty. All three success paths call it. A test should open save, rename, then save again, and for each one wait until the field has focus, type through the peer, and press Return. It should then check that no alert remains, that the file exists, that currentPresetName matches, that the box text matches, and that the selected id is 0.